When a stroke width is set, the outline drawn around each glyph should be a solid halo around the glyph's shape. It should not be a band centred on the glyph's contour. Stroke rendering should also cost no more work than needed, because the page benchmark is sensitive to per-glyph cost.

Today, when sw is positive, renderPage copies the glyph and passes it to FT_Glyph_Stroke with t.stroker. It then converts the result to a bitmap and blends it at the glyph's position in s.strokeColor. FT_Glyph_Stroke builds both borders of the stroke, so the rendered result is a band that straddles the contour. Half of that band reaches into the glyph body. In thin or tight parts of a glyph the inner border can overlap itself or leave odd coverage, and FreeType also has to compute a border that only fights with the fill.

I'll switch to FT_Glyph_StrokeBorder with inside set to 0, which keeps only the outer border. Rendered, that is the glyph grown outward by the stroker radius, which is the halo I want, and it exports only one border, though FreeType still computes both. The destroy flag stays 1, so the copy is still replaced in place as before, and the bitmap cast, offsets and blend need no change. I considered keeping FT_Glyph_Stroke and masking the inside afterwards, but that adds work instead of removing it. A test should render a stroked glyph and check two things: pixels well inside the glyph get stroke coverage without holes, and coverage extends outward past the unstroked glyph's edge. The benchmark's new processor-time figures should show whether the per-glyph work changed.